The fake link our tests use can only record written bytes, stall a write, or fail one once. It cannot act as BlueZ does when it turns away a write while it still holds an earlier one. It also cannot tell which command a frame was sent for, which thread wrote it, or whether two writes were on the link at once. We need tests that cover a busy peer, the order of frames when stops run inside stops, and the rule that writes never overlap. Without this, regressions in frame ordering under concurrency go unseen.

Today `record_write` takes the lock and may park on `stall_cv` when the frame's first byte matches `stall_code`. It may then fail with a preset error. Otherwise it appends the bytes to `written`. Nothing records who sent a frame, and nothing notices a second write arriving while the first is stalled. The wait releases the lock, so a second writer can get in, and that is the overlap I want to catch. The frame order is being reworked so that open stops are tracked per thread, and a stop sent inside a sequence its own thread holds opens nothing new. Tests of that need to see each frame together with the `CommandOrder` it went out for, taken from `SendingFor::current()` at write time, and with its thread id.

I'll add an optional busy code. A matching write is rejected with `IoKind::Busy` and counted. This check comes before the in-progress accounting, because a rejected write never reached the wire and must not count as overlapping. After that I raise a writing count and set `overlapped` if the count was already nonzero. The decrement sits in a small scope guard, so every return path undoes it: the stalled path, the injected failure and a normal write. That keeps the count honest. Each kept write also goes into a log entry holding the bytes, the order and the thread. I'll add accessors that read the log and the busy count and set the busy code under the lock, and `<thread>` and the frame-order header need including. The helper `stop_sequence` elsewhere now takes an explicit order, so tests can send a stop for a chosen command.

Tests should pin down three things. First, `overlapped` stays false however threads and stalls interleave. Second, frames sent while a code is busy are counted and only go out after the busy code is cleared. Third, a nested stop on one thread does not end a recording that began after the outer sequence began, which the logged orders and threads show.